The text export dialog offers only a "DOS" checkbox, so a text file is either written in the OEM code page or not at all. Users need to pick the file's encoding outright: UTF-8, Windows-1254 or DOS code page 857. The dialog should also remember the choice confirmed with OK for the next export, so readers on Linux, Windows or DOS get a file they can read.

Right now the form has five checkboxes, with CB2 meaning DOS, and it maps onto the filter's bool ConvertToOEM. A bool can't say which of three encodings is wanted. The filter is getting a TqpTextEncoding enum with teUtf8, teWindows1254 and teDos857. I'll drop CB2 and add a QComboBox named CBEncoding whose items follow the enum's order, so the current index converts straight to Encoding and back. I considered a group of radio buttons, but a combo with a Label4 caption fits the existing group box without a taller layout. Fill and the OK path need to use the index instead of the checkbox.

The remembered choice is stored through the settings store only when OK is pressed. Cancel leaves it alone. The combo has to be wide enough for its longest item and stay inside GroupBox1, and the other checkboxes still must not be cut. Tests should pin the label text, the default of UTF-8, that selecting teDos857 and pressing OK sets Encoding, and that cancelling keeps the earlier remembered value.